The local backend sends every answer uncompressed, even to clients that accept gzip. Large JSON answers, such as big claim lists, are slow to transfer. Answers should be gzipped for clients that accept it, with a `--no-compression` command-line option to keep plain answers.

Right now Router wraps each route handler. The wrapper authorizes the caller, runs the handler and turns exceptions into a JSON 500 reply, and the body goes out as written. Compressing per route would mean touching every handler. The wrapper already sees every answer, including the error JSON, so I hook in there. After the try/catch, the wrapper calls body_encoding::apply with the request, the response and a BodyCompression setting. That function decides from the request whether the client accepts gzip. The Router constructor takes the setting, defaulting to the fast level, and stores it in m_compression. The header includes body_encoding.h for the type.

Main parses `--no-compression` into Options and passes it to the Router, and the usage text explains it. The server's error handler checks `!res.body.empty()` to leave a route's own answer alone. It should ask body_encoding::hasBody instead, probably because an encoded body may no longer look like plain content there. Tests should check that a request accepting gzip gets a valid gzipped body with matching headers, that other clients get plain JSON, that off always gives plain JSON, and that 404 and 500 answers still come through correctly.